Editing a customer, tax rate, user or product writes back every field the dialog shows. If a sale or another register changes that row while the dialog is open, saving silently overwrites that change. A save should only touch the fields the user actually changed.

Today the edit dialogs built on RecordDialog fill their boxes through loadRecord and forget the row they read. On save they call update with the key and a full entry, such as CustomerRecords::update(db, recordKey(), entry), so every column comes from what the boxes hold. For the product editor, Products::update works the same way. A concurrent change to, say, a customer's rate or a product's quantity is lost. The fix is to remember the loaded row and the texts as shown, then compare. I could diff the entry against the row, but formatting differs (the rate gets reformatted by formatRate), so I compare box texts to box texts instead. That is why KupacDialog must take changedColumns before formatRate. Each dialog reports its boxes by column through a virtual boxTexts that returns nothing by default. The loaded row and the changed column list go to the update functions, along with EditedRow::askIn, which probably handles conflicts.

The products editor is not a RecordDialog, so it needs its own comparison, with a list ordered like Products::editableColumns(). Pict must also be flagged when the picture was renamed to a free name, even if the box text did not change. Tests should pin down that an unchanged box leaves a concurrently changed column alone, and that a reformatted but unedited rate does not count as a change.